SQLCancel ends any statement call it finds waiting for its turn on the connection, and the call fails with HY008. This includes a plain SQLFreeStmt close that does no work at the database. A cancel should stop only database work: executes, fetches, catalog calls and need-data steps. Every other waiting call should run normally when its turn comes.

Today the dispatcher's claim counts every statement call that has to wait, as long as it is not SQLCancel's own dispatch. It does this through noteWaiting, so a cancel can flag the next waiter and end it unrun with HY008. That means a SQLFreeStmt(SQL_CLOSE) queued behind a sibling's call gets HY008 from a cancel, although a cancel has nothing to stop in it. I want claim to learn whether the call is cancellable and to count only those calls. A predicate over the descriptor's op, listing the database-bound operations, keeps that decision in one place instead of spreading flags across descriptors.

The header comment on CallODBC has to say the HY008 path applies only to CD_Cancellable calls. The comment on StmtHandle's callsWaiting has to say the same. Every claim call site also needs the new argument. The concurrency test should pin down that a waiting close still succeeds and closes the statement even while a cancel is pending. That pending cancel should itself succeed.